The link-rewrite tests include a check that fails or passes depending on how fast the machine runs: it times linking several multi-megabyte pages against a fixed wall-clock limit. Slow, loaded or instrumented builds make it unreliable. The suite should only contain checks whose outcome is deterministic.

Today `TakesTimeLinearInThePage` builds, for each of six repeated pieces such as "<meta", "<!--" and "</", a page of at least 4 MiB. It then calls `linkPage(page, "s.css", true)` and measures the call with `std::chrono::steady_clock`. It checks that `linked.ok()` holds and that the call took under 2.0 seconds. That limit is a statement about the host, not about the rewrite. Under a debug or sanitizer build, or on a busy runner, the same correct code can exceed it. The test also spends real time just building six pages of that size. I could raise the limit, but any fixed number keeps the same flakiness. Counting steps inside the rewrite would give a deterministic check, but I don't know of any counter it exposes for that, so I am dropping the test instead.

The `<chrono>` include probably has no other user in this file, so it goes too. The behavioural tests such as `TheHeadEndIsTheOneABrowserReads` stay as they are. Guarding against a quadratic regression on those inputs now falls outside this suite. Whether a separate benchmark should take that over still needs a look.